The Twelve Days maze tests check the room against its own constants. The wall marker and the trail's byte count in a saved game are compared with values the room itself declares. If one of those values or the maze table changed by mistake, the tests would simply follow it. Nothing pins the maze layout at all. A slipped wall or a wrong day number in one cell would go unnoticed. I want the tests to state the expected values outright, and to check the whole maze table, cell by cell, against a readable copy of the layout.

Today the steps test expects `TDaysRoom::Cell(-1, 3)` to equal `TDaysRoom::kWall`. The save test expects the stream to be `base.Size() + 6 + int64_t(TDaysRoom::kTrailBytes)` long. Both compare the room with itself. If `kWall` were renumbered or `kTrailBytes` changed, the assertion would still pass. Yet a saved game written before the change would no longer load the same way. The point of these assertions is to hold the observable format still, so they should name the numbers. Other tests in the project are moving the same way, with room flags and frames written as plain numbers and a comment saying what each one means.

The wall value is 99, so an out-of-range cell must read as 99. The trail takes 1012 bytes beyond the base room state and the 6 bytes of place, direction and exit. That count fits a 23 by 22 maze at probably two bytes per cell, but I only need the figure itself in the test.

The bigger gap is the maze. The layout lives in a table inside the room, and no test says what that table should hold. I want a test that lays the maze out as 23 rows of 22 space-separated tokens. "c" stands for a wall, and a number gives the day whose picture that cell's walls show, with 0 for none. It reads much like the map on paper, so a reviewer can compare it with the puzzle directly. I considered a flat array of ints. It would be harder to read, and 99 in every wall cell would bury the pattern. So "c" becomes 99 when compared, and the other tokens go through `std::stoi`. That needs `<sstream>` and `<string>`.

Parsing each row with an `istringstream` needs care. If a row in the table is missing a token, the loop must not go on comparing against a stale or empty string. So the extraction is an `ASSERT_TRUE`, which stops the test at the first short row. Each `EXPECT_EQ` carries the cell's row and column in its message, so one failure points straight at the cell that is wrong and does not show up as an anonymous mismatch. Extra tokens at the end of a row would go unnoticed. The table is fixed text, though, so I accept that. The corners matter. Row 15 and row 16 open at column 0, and column 21 holds open cells in rows 12 and 13. The exits sit at (12, 21) and (16, 0), so those edge cells must be open. The table as written shows them open.

The new test goes after the anonymous namespace closes. The `TwelveDaysTest` fixture is still visible there because it is in the same translation unit, so `TEST_F` compiles as before.

Nothing in the room itself has to change for these tests. They pin the present behaviour: `Cell` reading 99 outside the grid, the saved size, and every one of the 506 cells. Any later edit to the maze table or the save layout then has to be made in the test on purpose. The room's world check, which probably uses the same table to judge where the player stands and whether the trail steps between open neighbours, is a separate matter and still needs its own look.